Some disk steps still freeze the app on slow media. Removing a large file or folder, syncing a folder after a rename in it, syncing an archive's end or a volume control file all block the event loop with no progress and no way to cancel. They should keep the UI responsive and honour a cancel once the step is done. Progress should also update more often.

Today syncToDisk flushes the QFile, runs fsync on a std::async thread, and polls every 20 ms. While it waits it calls pacer->keepAlive() and remembers a stop request, then throws ArchiveCancelled after the data is on disk. That waiting loop exists only inside syncToDisk, so I cannot reuse it for a recursive remove or for fsync on a directory. LhaWriter::finish and writeVolumeControl also call syncToDisk with no pacer at all. I will pull the loop out into serveWhile, which runs any callable and rethrows its exception through future::get. syncToDisk and a new syncPathToDisk share one fsync helper. syncPathToDisk opens the path O_RDONLY and closes the descriptor on both paths.

removeServed returns true at once when nothing exists, unless the path is a dangling symlink. It does not follow symlinks into directories. I will lower both the poll interval and the pacer default from 20 to 10 ms. finish and writeVolumeControl get progress parameters. Tests should check that a cancel during the work throws only after the work completes, and that a work exception reaches the caller.